Throwing an exception costs more than it should on the ordinary path. Every throw checks that the context has begun and that a frame exists. It measures the default message character by character, refills the records kept for signals even when it did not touch them, and passes through the general propagation step, which releases a held exception the throw has already cleared. A try block also starts in a stage that its first pass must leave straight away. I want throwing and entering a try block to do only the work they need, with the same results: messages, causes, fatal errors and delivery to the innermost block.

Today `exc_exception_throw_verbatim_` starts by checking `current_context` and then calls `require_frame`, before it even reads `top_frame`. It gets a record from `record_take(false)`. That function takes the spare (`exc_spare_exception_`) first, when not in a handler, and otherwise uses the free list, the reserve or the heap. The throw then fills the message with `strnlen` and `memcpy`, calls `keep_records_for_signals` whatever the source of the record, and ends in `propagate`. `propagate` reads the frame's `held_exception` and releases it. It also clears the spare pointer if the held exception was the spare. Only after that does it handle the root frame and the Acquire stage, and resume.

Most of this work is wasted on the throw path. The throw has already moved the frame's held exception into `cause` and set `held_exception` to null, so the release step in `propagate` always finds nothing. Both context checks matter only when `top_frame` is null, so I can test the frame pointer first and keep the two fatal messages inside that branch, in the same order. Taking the spare leaves the free list and reserve as they were, so the refill is needed only when the record came from `record_take`. My plan is to take the spare in the throw itself and call `keep_records_for_signals` only on the other branch.

I'll split `propagate` in two. A new `deliver` takes a frame that holds nothing and does the handing over: mark it uncaught, store the exception, call `at_uncaught_exception` for `root_frame`, move Acquire to Try, clear `reacquire_pending`, and resume. `propagate` keeps the displaced-release and spare-pointer logic and then calls `deliver`, so signal paths behave as before. The throw calls `deliver` directly with the frame it already holds. I'm dropping the `EXC_FRAME_WITH_BLOCK` test and clearing `reacquire_pending` every time, which is cheaper than a branch. That is correct only if no other kind of block reads the field, so I still need to check every reader. Once the spare moves into the throw, `record_take` no longer needs it, and the in-handler path never used it anyway. Any other caller of `record_take(false)` that counted on getting the spare still needs a look.

For the default message, `strnlen` is pointless when the source array has the same size as `e->message`. A `static_assert` on the two sizes lets me copy the whole array and write a NUL into the last byte. That gives the same text as before, even for a default message that fills the array with no terminator. A message the caller passes still goes through `strnlen`, bounded by one less than the buffer size.

In the header, `EXC_TRY` can enter the frame directly in `EXC_STAGE_TRY`, since Acquire and Ready do no work in a try block. The body condition then accepts Try on the first pass. On a later pass after a retry, it still accepts Ready through `exc_frame_begin_body_`. `deliver`'s Acquire-to-Try rule still matters for with-blocks.

Tests should cover the following:
- A throw before the context begins and a throw with no frame still reach the right fatal errors.
- `caused_by` still links to the exception the frame held.
- A null message gives the type's default text, correctly terminated.
- A long message passed by the caller is cut to fit the buffer.
- Throws that use up the spare chain fall back to records and keep signal delivery working.
- A throw at the root frame still reports the uncaught exception.
- A throw inside a with-block with a pending reacquire cancels that reacquire.
- A try block that retries runs its body again from Ready.